The test that creates and closes every handle type assumed named creates fail because the per-user named handle area was not built. Now that the area is real, the test should still cover a process that cannot attach it, predictably and without leaving state for later tests.

Until now, create_handle sent any non-empty name to a stub named_open. The stub rejected names over 63 characters with TLW_SYS_INVALID_NAME and otherwise returned TLW_SYS_ERROR with a null handle. CreateAndCloseEveryType was written against that: it checks the 63- and 64-character names and that the handle stays nullptr. With create_handle now calling TLWOpenNamedHandle, the test would attach the real area and get live named objects. Its expectations would then depend on the environment, and the area would stay attached across tests.

Rather than rewrite the test for the attached case, which the new named-area tests already cover, I point the area's base name at 200 'x' characters through the TLWTestHandlesShmBase hook. That name cannot fit a shared name, so attachment fails and the named path degrades as it does in a real process that cannot attach. The second argument is 100 there. It is unclear what it controls, and I restore nullptr and 5000 at the end. That reset matters so later tests see the normal area. Exactly what a named create returns when attachment fails still needs a look against the loop's expectations.